Case-insensitive keyed lookups, such as finding items by name or entry ID in a keyed collection or deduplicating recipients by address, need a hash that treats strings equal under the project's case folding as the same key, including non-ASCII letters like Ü and Ω. Today none exists.

`EqualsNoCase` already compares text with case folded across all letters, not just ASCII. Existing tests pin this: Ж and Ш stay distinct, and ӂ is not merged with Ӄ. To look keys up by hash instead of scanning, I need a companion hash that agrees with that equality. Otherwise "Jane@Example.COM" and "jane@example.com" could land in different buckets and a lookup in another case would fail. A plain `std::hash` is wrong, and so is an ASCII-only lowercase hash, because "JÜRGEN" and "ΩMEGA" would hash apart from their folded forms.

So `HashNoCase` should hash the folded form, using the same folding `FoldCase` produces, which I expect `EqualsNoCase` also relies on. Then the two functions cannot drift apart. The test should check that for each pair `EqualsNoCase` holds and the hashes match. That covers mixed-case email, German umlauts, Greek, and the empty string. It should also check that hashing a string equals hashing its `FoldCase` result. As a sanity check, addresses that differ only by a digit should hash differently. The keyed collection's `Find`, `Item` and `Remove`, and the recipient dedup, can then build on this hash.